The terrain drawer test that takes a two-sector level (one sector near, one far) through the listing and every pass builds its whole scene inline. It places the sectors, split textures and coarse triangle pieces, and pokes a raw address to clear a skip word. That setup is bound to the test's own `Scene`, so other tests cannot reuse the same level on a different machine, for example a full game machine. I want this level setup to be shareable: usable on any machine, with the drawer test still checking exactly what it checks today.

Today the test builds a `title1_terrain_test::Scene` and then configures it by hand. It sets the draw distance to 0x8000, builds a near sector with seven detail vertices, a quad and a coarsely split triangle, and builds a far sector with a three-vertex far mesh. It pokes four split-texture entries at `kSplitTextures + 168 * 2` and the coarse triangle piece words. It zeroes GTE data register 0 and writes 0 to the literal address 0x8007591C. The sector and draw-distance setup runs through `Scene` member functions `placeSector`, `setSectorCount` and `setDrawDistance`. `Scene` owns its own core and sets up the level in its constructor, so nobody can place this level on another machine.

The fix is to split the scene helpers into free functions that take a `Core&`. `placeLevel` carries what the constructor wrote before. `placeSector`, `setSectorCount` and `setDrawDistance` become core-taking functions. A new `placeNearAndFarSectors` holds exactly the sector setup this test had inline. `Scene`'s constructor then just calls `placeLevel(core)`. I could give the test a second scene type, but free functions keep one source of truth and let any harness reuse the level. Other render tests are probably moving their setup into shared scene headers in the same spirit.

A few details need care. The literal 0x8007591C becomes the named `t1::kFarSkipWord` from the terrain lists header, which the helper source now has to include. I should confirm that constant has the same value. `placeLevel` now also zeroes the camera position words. The header already says the camera sits at the origin, but on a reused machine that may not hold, so writing it explicitly matters. Any other tests that called `s.placeSector` or similar members need to switch to the free-function form, which still needs a look across the test tree.

The test itself should keep its body unchanged after setup. It still sets gpr[4] to 0xFFFFFFFF, calls `guest_terrain::draw` with `t1::kTerrainImage`, and checks the packets at `kPackets` exactly as before. If it passes unchanged, that proves the moved setup is equivalent.